In the number bar chart, the blue omission bar of the last slot sits to the right of its tick and can run past the picture's right margin, out to the edge or beyond. The two numbers over each slot, the count ending at the tick and the omission starting there, touch each other, so equal values such as 10 and 10 read as "1010". Every bar should stay inside the picture's margin, and the two numbers should have a visible gap between them.

Today `NumberBarChart` sets `originX` to 30 and `plotWidth` to `setup.width - 60`, with `xFirst` 0 and `xLast` the slot count, so the last tick lands at the right end of the plot. Each slot draws a red box from `x - third` to `x` and a blue box from `x` to `x + third`, where `third` is `xScale / 3`. The last blue box therefore sticks out a third of a slot past the plot's right end. With few slots, such as 12 on a 900-wide picture, that third is large enough to cross into the margin.

I will keep the same outer width but divide it into `slotCount + 1/3` slots, and make `plotWidth` only `slotCount` of them. The extra third then lies inside the old plot width, and the last blue bar ends where the old plot ended. Moving the origin or shrinking only the blue bar would make the last slot look different from the others, so I am not doing that. The divisor uses `std::max(slotCount, 1)` so it never becomes a third alone. With zero slots `plotWidth` becomes 0, and `DeriveScales` still needs a look to see how it handles that.

For the labels, I offset the right-aligned count by a small constant gap to the left of the tick and the left-aligned omission by the same gap to the right. The two then sit 4 apart while still reading as belonging to that tick. A test should draw both tallies with a large and a small slot count and check that every box stays within `width - 10`. It should also check that each count/omission pair at the same height lies at least 4 apart, including pairs with equal values.